Changing a setting does not reach the parts of the app that depend on it until they next reread it. Examples are the replay gain mode of music playback, the colour scheme choice, and whether file counters show in the catalogue menu. A new value should take effect at once, without a restart or a revisit of a screen.

Today Settings::setString and Settings::setBool only take the mutex, store the value in m_settings and sync. Nothing tells anyone that a key changed, so each consumer reads the value only when it happens to look. I want a single shared notifier, SettingsEvents::shared(), that emits changed(key) after a write. Consumers such as MusicDeck, ColorScheme and CatalogueMenu can then connect to it and filter on their own key. I am choosing one app-wide object with a key argument over a signal per setting, because Settings stays generic and new listeners need no edits in this file.

The emit has to happen after the lock_guard is released. A listener typically calls stringValue, which takes the same mutex, and with a non-recursive mutex that would deadlock. I compare against the stored value before writing and treat a missing key as a change, so rewriting the same value stays silent and does not cause needless refreshes. Tests should check that a first write and a differing write emit exactly once, that an equal write does not emit, and that a listener reading the value inside the slot sees the new value.